When a list of pages is turned into spreadsheet sheets, each page's direction (whether it reads mostly right to left) is worked out twice: once to order the cells in its rows and once to flag the sheet. This double scan is wasteful on long documents, and it lets the two uses of the answer drift apart if either is later changed on its own. Each page's direction should be decided once per sheet, with output unchanged.

Today SheetBuilder::rows calls mostlyRightToLeft itself and uses the answer as fromRight while it walks the bands, columns and flow items. SheetBuilder::sheets then calls rows for each page and calls mostlyRightToLeft again for the sheet's right-to-left flag. The helper walks the page counting right-to-left content against all content, so each page is scanned twice, and nothing in the code ties the flag to the direction the rows were built with. The public rows(page) entry must keep working as it does, so I will not change its signature. Instead I will move the body into a file-local rowsOf(page, fromRight) inside the anonymous namespace and make rows a one-line wrapper that supplies mostlyRightToLeft(page). sheets then computes fromRight once per page and passes the same value to rowsOf and to the sheet. Because rowsOf is now a free function rather than a member of SheetBuilder, the call to cellValue has to name SheetBuilder::cellValue explicitly.

The output should stay the same. Empty input still produces a single empty "Page 1" sheet. A page that is exactly half right-to-left still counts as left to right, because the strict comparison in mostlyRightToLeft is untouched. A test should check, for a mostly right-to-left page, that the sheet's flag and its row order agree and match what rows(page) returns for that page. In the same spirit I am folding repeated code elsewhere into shared helpers: the box mirroring into mirroredBox, and the run-text regex in the tests into textOf.